The application shell still has unfinished gaps around the kernel's documents. When the program starts up with its main frames, the open documents' frame counts are never brought up to date; that step is only a not-built-yet marker. At exit, the application manager is never told that the instance is ending. Saved recovery copies are never dropped while the program sits idle. There is also no single way to ask whether start pages should be shown. Each gap should be closed so that start-up, idle and shutdown behave fully.

In DoInitInstance, after the main frames are brought to the foreground in reverse order, the code stops at a DV_NOT_BUILT_YET marker for "the open documents' frame counts". The kernel's document class now exists, so I can walk DocumentManager::Instance().GetDocuments() and call UpdateFrameCounts on each CDvw32Doc. That needs the Document and DocumentManager headers. It runs only inside the branch that already raises the frames. A test should check that each document's frame count matches its frames after start-up.

For idle work I hook OnIdle. I call ForgetSavedRecoveryCopies only when lCount is 0, so it runs once at the start of each idle stretch and not on every later pass. It runs after the base CDvw32App::OnIdle, and it does not change the unattended-close logic that follows. I should check that ForgetSavedRecoveryCopies is cheap, and that it drops only copies whose documents have since been saved.

In DoExitInstance I call ApplicationManager::Get().OnExitInstance() after the frames are destroyed but before the paint manager is released and the session is closed. The kernel then hears about shutdown while the shared services still exist. The order matters: running it after the session closes could leave kernel code using closed state. Last, WantsStartPages combines the m_startPage flag with GetSettings().startPageDisplayOption. That needs the Settings header, so callers no longer check the two separately. Related work elsewhere has ServerAppProxy forward OnDocumentClosed to the app and expose GetApplicationsIniPath. Those are probably part of the same wiring, and I need to confirm that the app methods they call exist.